The program that captures the manual's screenshots still walks the commissioner's menu as it was. It skips the new Offers Received window and never shows a team's receipt from a merge, so the manual has no pictures of either. It should capture the Offers Received window with a realistic mix of files, including one a mail program renamed with a " (2)" suffix. It should also capture the receipt the merge wrote for one team, shown as a mail program would display a plain text file. The manual's walkthrough would then match what commissioners actually see.

Today `commissioner()` enters the password, opens Form4, saves the menu, runs the merge through its name and done dialogs, saves the run report, and goes on to signing. Form4 now has an "offersReceived" button that opens an `OffersReceived` window. The run report now offers to open a receipts folder. Neither appears in any capture. To make the Offers Received shot worth having, I want one file that looks mailed: "BOS (2).txt", written in the working folder before the click, holding a single offer line with a CRLF ending. That is how a mail client saves a second attachment with the same name. The window then lists it beside the files already taken in. I save it as "offers-received.png" and close it, so it does not sit over the merge dialogs that follow.

For the receipt I don't want to screenshot a file browser, which would differ by platform. I'd rather read the file myself and show it in a `QPlainTextEdit` with the fixed font, no wrapping and the team as the title. I place it after the merge so the receipt exists. The newest run is the first entry when I list the "history" directories sorted by time, and the receipt sits under its "receipts" folder named after the team. I stop with `qFatal` if there is no run or the file won't open, because a silent blank picture would be worse. The text is read as Latin-1 and I strip '\r' so CRLF line endings don't show as stray marks. I size the window at 720 by 330. "TOR.txt" is the team I picture. That assumes the merge writes receipts named by team file, which I should confirm against the receipts code.

This needs `QFile` and `QPlainTextEdit` includes, and the comment on `commissioner()` should mention the offers received. Nothing asserts here beyond the fatal checks. The real check is that the program runs to the end and produces "offers-received.png" and "receipt.png" with sensible content.